The mirrored-events test suite carries a test of the calendar access request flow (no access at first, then denied, then granted). That is about permissions, not about which events get mirrored. I want this suite to cover only mirroring: the look-ahead window, the selected calendars and merging sources. The suite should stay focused and cheap to maintain.

Today WithoutPermissionNothingIsReadUntilAccessIsGranted sets the fake service's permissionStatus to notDetermined and gives it one apple event. It opens the store and checks that calendarEvents() is empty and fetchCalls stays empty. Then it loops over denied and granted, runs requestCalendarAccess() through testsupport::runTask, and checks the returned bool, the resulting status (denied or authorized) and the event count (0 or 1). That is a full permission state machine packed into a suite named for mirroring. Its two passes also share one store, so the granted pass depends on the denied pass before it. I am dropping the test rather than splitting it, in step with trimming tests in the persistence and export/import suites.

The mirroring tests that stay, such as the midnight look-ahead and UpcomingEventsMergeBothSourcesByStart, need no change. I still need to check whether permission handling is covered elsewhere or is being left untested on purpose. I also need to check whether the fixture fields this test alone used, accessGranted and fetchCalls, are still read by any other test. If they are not, they are probably dead and could go too.